The small lane helpers that the vector kernels and the upmixer both write their loops with have no tests of their own. Nothing checks that the four-wide form of each operation gives the same bits as the one-float form, or that the loop helpers cover a range exactly once. The SSE kernels now depend on them, so a mismatch would quietly break the promise that hand-written loops match the kernels bit for bit. I want the equivalence suite to test every helper, including infinities, NaNs, denormals and signed zeros, unaligned buffers and in-place use.

The equivalence test file already checks the SSE kernels against the portable ones bit for bit. Its harness has a `Values` source that produces awkward floats through `any()`, `pick` and `word`. It also has `sameFloat` with an any-NaN switch, `bitsOf`, and guarded `Buffer`s with `kOffsets` and `testSizes()`. The lane helpers are now one kernels header that the SSE kernels include for `isAligned16`, replacing their private `aligned16` and `absScalar`. The upmix data code uses the same header instead of its old upmix-only lane header. None of this layer is tested directly, so I am adding a block of `SimdLanes` tests to the file, built on the same harness.

The helpers come as two policies, `PackedLanes` over `Float4` and `ScalarLanes` over float, with the same static operations. So the natural test is one generic lambda per operation, run once on the packed policy and once per lane on the scalar policy. Writing hand-paired expectations would give two copies of each expression that could drift apart. `checkLanePolicies` does this. It draws four inputs per lane and makes `b` equal to `a` in about a quarter of the lanes, so that `ifGreater` and `ifGreaterEqual` really differ on ties. Arithmetic (add, sub, mul, div, sqrt) may produce any NaN for any NaN. `set`, `abs`, the three `if*` selections and `notAbove` only move bits, so they must keep them exactly, NaN payloads included.

NaN in comparisons is the edge case most likely to hide a wrong mask or a swapped operand order. A plain test fixes it: every selection with a NaN on either side must return its else value. I include `-nan` to cover the sign bit. `Float4`'s own operators get the same treatment against plain float through `checkFloat4`. That covers binary ops, scalar multiply, `+=`, negation and the splat. The splat needs an `if constexpr` on `std::is_same`, so `<type_traits>` has to be included.

`storeLanesAsRows` transposes lanes into four rows. I test it with counts of 36 and 32, checking bits against the source lanes, in case the count takes a different path when it is a multiple of eight or only of four. `forEachLane` has to visit every index from `first` up to `end` exactly once. It uses packed blocks of four in order while four remain and then scalar singles. The scalar tail must start right after the last packed block and hold fewer than four indices. I sweep `first` from 0 to 3 and `end` up to `first + 21`, and count visits over a vector padded past `end`. That way a block that spills over the end shows up as a visit where there should be none.

`mapLanes` is the piece kernels will really call on buffers. I test it over every test size and every input/output offset pair. The step mixes `abs`, `mul`, `set` and `notAbove`. Each output element is compared against the scalar step, and `checkGuards` with a random pattern confirms that nothing around the output is written. I then run the same map in place against a saved copy, because in-place use is common and an implementation that reads ahead after writing would fail there. Finally, `isAligned16` is checked against the address modulo 16 at offsets 0 to 47 into an aligned byte array.

Outside this file, the SSE kernels now call `isAligned16`. I should still check that every former user of the upmix lane header and of the removed local helpers compiles against the shared header and behaves the same.